When a GEDCOM citation repeats its PAGE or QUAY line and the "first of duplicate tags" import option is on, the importer looks up the citation's row in the Sources work table to decide whether a value is already there. That is an extra database query for every such line, and large imports pay for it. I want the same results without these lookups. The first non-empty page or first quality should win with the option on, the last should win with it off, and each citation should start fresh. A test should lock this behaviour down.

Today `SetCitationPage` and `SetCitationQuay` each run `getCitation_` against the "Sources" row for `citationOrder_` when `options_.DupTagsFirst` is set. The page counts as present if its text is not empty. The quality counts as present if its column is not null. The mapper's own state can answer this. As far as I can tell, the citation's row is inserted by `insCitation_` without a page or quality. After that, only these two setters write those columns. So two booleans that `StartCitation` resets give the same answer without a query, and `getCitation_` can go, both its member and its prepare in `Begin`.

The edge cases have to match the old checks. An empty PAGE is written but must not count as given, so the page flag takes the value's non-emptiness after writing, not a plain true. A QUAY that is not a number is logged and returns before the flag is touched, so a later valid QUAY can still land. Any valid quality is stored, either as 3 − q or as 4, and is never null, so setting the flag whenever one is written matches the old null check. With the option off, both setters write every time, as they already do.

The test should pin three things. With keep-first, a second page and quality are ignored. With keep-first, an empty first page still lets the second page through. With keep-last, the later values win. A second citation in the same record must get its own page and quality, which shows the flags reset per citation. Separately, a cache size for the temp schema probably helps keep the work tables in memory during import.